Tests that change environment variables such as TMPDIR for code running in the same process save and restore them by hand. If an assertion throws or the test returns early, the restore is skipped and the next tests run with the wrong environment. Tests need a dependable way to set or unset a variable temporarily.

The test helper header has `run_program`, which takes an `EnvChanges` for a child process, and a `BackgroundProgram`. Nothing covers a variable that the test process itself reads. The sorted-runs test for an unmakeable work file copies `getenv("TMPDIR")` into a string, calls `setenv`, and only at the end calls `setenv` or `unsetenv` again to restore it. Any exit before that leaves TMPDIR pointing at a nonexistent directory. I also need this in new tests: one points TMPDIR at a scratch directory, and one exercises HH_METRICS_SORT_BUFFER both set and unset.

An RAII class is the natural fit. It would be named `ScopedEnv` and live in the same namespace as the other helpers, which the sort test reaches as `quav::testing`. It takes a name and an `optional<string>`, where nullopt means unset. On construction it records whether the variable was present and its old value. On destruction it calls `setenv` or `unsetenv` to match, so a variable that was originally absent stays absent afterward instead of becoming empty. I make it non-copyable so the restore cannot run twice. Tests should check that the variable is restored after the scope ends, including when it was unset to begin with.